The int16 row-preparation step for the AVX-512 VNNI centroid kernel is written as one generic template compiled under the file's baseline target options. Its eight-double vector arithmetic (centring, squares, maxima, bounds checks) therefore probably does not get full AVX-512 code generation, even though it only ever runs inside an AVX-512 kernel. I want that preparation built for AVX-512 when it serves the AVX-512 kernel. Its arithmetic and the values it writes (quantized rows, norms, weights, scales, constants, bounded flags, padding) must not change, so labels stay identical.

Today `prepare_rows_quantized` is a template at file scope, marked always_inline and parameterised by a vector type `DV` and a `ValueQuantizer`. For each row it centres on `s.shift`, collects |x|^2, the centred square sum, the largest centred magnitude and whether every value lies within `largest_bounded_value`. It then zeroes unbounded rows, or quantizes bounded rows with a power-of-two scale from `scale_exponent` and fills `row_norm`, `row_weight`, `row_scale` and `row_constant`. Finally it sets `row_upper` to infinity and zeroes the padded rows. `block_labels_int16_avx512vnni` instantiates it with `doubles8` and `quantize_values_avx512`.

The trouble is where the body gets its code generation. The function is defined under whatever target the translation unit is built for. The 512-bit `doubles8` arithmetic, the vector compares and selects, and the `inside` mask are written in a function that does not itself carry AVX-512 permission. Inlining into the AVX-512 kernel probably lets things work out in the best case. But I don't want correctness and speed to depend on how each compiler handles always_inline across target mismatches, and wide vector types in non-AVX-512 functions can draw ABI warnings or get split into narrower operations.

Adding a target attribute to this template is the obvious small change, but that would stamp AVX-512 onto every instantiation, including any baseline path that shares the routine. So I am moving the body into a separate include file. I include it inside a `rows_avx512` namespace, bracketed by `#pragma clang attribute push` with `target("avx512f,avx512vl,avx512bw")` on clang and `#pragma GCC push_options`/`target` on GCC, then popping afterwards. Every function in that copy is compiled for AVX-512, and the same source can be included again under another target if another kernel needs it. The AVX-512 kernel then calls `rows_avx512::prepare_rows_quantized<doubles8, quantize_values_avx512>`.

There are pitfalls in including inside a namespace. The include file must not pull in standard headers itself, or they would land inside `rows_avx512`. Its references to `CentroidSearch`, `ValueQuantizer`, `quantized_limit`, `scale_exponent`, `largest_bounded_value` and `unit_double` resolve through the enclosing namespace, which should work, but I will check. The pragma push and pop must balance on both compilers, so the target does not leak into the VPDPWSSD helper and kernels that follow. I also need to see whether any other kernel instantiated the old file-scope template, for example with the SSE2 quantizer. Such callers now need their own inclusion under a suitable target, or they will fail to compile.

The numerics must stay exactly as they are. That covers the tail loop for `M` not a multiple of 8, the zeroed pair padding up to `2 * pairs`, the `1 + 0x1p-20` norm inflation, and the `row_constant` formula with its `0x1p-120` floor. It also covers the rule that unbounded or NaN rows get zeroed estimates, so every centroid is checked exactly. The lane reductions for the double sums may still change order, which the existing comment already allows, since those sums feed only the margin and the panel test.

A test should compare labels from the VNNI path against the exact reference on data that exercises all of these cases. It needs dimensions that are and are not multiples of 8 and row counts that are not multiples of the row tile, so padding is used. It also needs rows with values beyond `largest_bounded_value` and rows containing NaN. Where possible it should check that padded rows have zero scale, norm, weight and constant, and that `row_upper` is infinite for all `16 * padded_rows` entries.